The DataWindow control does not reliably repaint after the engine changes what it shows. Examples are setting the row or column, scrolling, selecting rows, setting or accepting text, loading a new definition, or closing a drop-down list, and the screen then goes stale. Clicking in the open edit field also cannot place the caret. Dragging there does not select text, and a double click does not select a word. The engine should tell its host when the picture may have changed so the control repaints. The edit field should also handle the mouse the way ordinary text fields do.

Today the engine's Events carries notifications such as message and scrollvertical, but nothing that says the visible state changed. The control therefore has no single cue to invalidate itself. Row, column, scroll, selection, text and definition changes all reach the screen only if some caller happens to repaint. The edit field's caret and selection can be moved through SelectText, but there is no entry point that takes a character offset from the pointer. So presses and drags inside the field cannot move the caret or extend a selection.

I plan to add a shown callback to Events and raise it once, at the end of any call that may have changed what shows. Each such call creates a small RAII guard, ShownChange, whose destructor calls tell_shown(). Nested calls such as SetColumn calling AcceptText therefore each call tell_shown at their own end, the inner one first. tell_shown compares a digest of the displayed state against the last one it reported and raises the event only when they differ. This avoids spurious repaints without me having to reason about every early return. Row selection marks are not counted by the buffer, so SelectRow bumps a separate selection_version_ that feeds the digest. Anything the control changes directly, like closing a drop-down on a press, must call tell_shown itself, which is why that method is public. The control installs shown to call InvalidateRect.

For the mouse I will add place_caret(at, extend) and select_word(at). Both clamp the offset to the text length and are guarded the same way. The control computes the offset from x through the renderer. Tests should check that shown fires once per changing call and not when nothing changed. They should also check that the offsets are clamped, and that a double click selects exactly the word at the offset.